The end-to-end driver has no way to press the mouse over one point and release it over another, so nothing checks that a press dragged off a launcher button runs nothing. The real-click helper also lives privately in one test file. Both should be available to every end-to-end test.

Today the only real mouse input is a RealClick in the About tests. It moves the cursor to the middle of the window and sends a left down and a left up together in one SendInput call. That cannot model a press that moves off a button before the release, and other test files cannot reach it. I want the driver to offer MouseDrag(press, release). It places the cursor at the press point, sends the left down, and moves the cursor to the release point. It then sends a MOUSEEVENTF_MOVE so the system registers the new position before the left up, with short sleeps between the steps. RealClick then becomes a drag from the window's middle back onto that same point. Both get declared in the driver header, and the About file's private copy goes away.

I am not just calling SetCursorPos between two inputs, because that alone may not produce the move the button sees before the release. The explicit move event makes the release land where it should. A Buttons test should press inside About and release 150 pixels past its right edge. It then expects no "#32770" box and the focus on About, which shows the press arrived. A second drag that releases inside should then open the box.